When I save a picture from the flow window, the suggested file name holds only the angle, as "_alpha…_flow.png", with nothing about which section was drawn. After saving pictures of a few sections at the same angle I cannot tell the files apart, and the name differs from how the other windows name what they save. The suggested name should start with the section's usual name and then the angle. Any warning while saving should also appear over the flow window itself, and saving should behave like saving anywhere else in the program.

Today FlowWindow keeps its own private Design struct of family, F, G and EM. showDesign takes those four values separately. savePicture builds the suggested name from the angle alone, "_alpha%1_flow.png" with the angle in folix::displayText form, and passes it to FileSaver::askForFile. The window never shapes the section into anything the shared naming code can read, so the section cannot be part of the name. Warnings go through FileSaver::warn(text), which carries no widget, so the window cannot say where the message belongs.

The cleanest fix is to stop duplicating the section. folix::MappedSection already carries the same four values. So showDesign takes a MappedSection, design_ becomes std::optional<folix::MappedSection>, and the local struct goes away. I could assemble a stem inside savePicture from family_ and the parameters. That would invent a second naming rule beside the one the other windows probably use through folix::suggestedFileStem, which I expect to reach through window/drawn_design.h. I would rather call that helper and append the angle part, so every file of one section starts the same way and the angle tells this section's pictures apart. I will leave a short comment saying so.

The saving side moves from the abstract FileSaver to FileService. Its askForFile, warn and writeFile each take the parent widget, so messages land over the flow window. Callers no longer need to subclass anything. The screenshot tool can build a plain FileService just to make the Save button visible, and its NoSaver class goes. The picture encoder is now pictureBytes, with its painter type coming from picture_file.h, so the call changes name while keeping the same arguments and lambda. The label, parameter line and m > 2 note all read from the MappedSection's fields. The note's wording stays the same, only rewrapped.

Edge cases. savePicture must now return early when design_ is empty, because it dereferences the design for the stem. It should keep returning when there is no scene, as for F < 0, where the button is already disabled. A chosen path with no suffix still gets ".png" added. An unknown ending still warns and writes nothing, and a failed encoding still warns. The Save button stays hidden without a file service, so a null files_ must keep short-circuiting. Whatever constructs FlowWindow or calls showDesign elsewhere, probably the main window, has to pass a FileService and a MappedSection. I still need to look that over.

The tests lose RecordingSaver. They instead give a FileService a chooser through setChooser, which records the suggested name and answers with a path in a temporary folder. They use a message-box catcher, and cleanup checks that no box was left unhandled. The constants kTypical and kPastTwo become MappedSections, and liftText takes one. The calls in tellsWhereNoFlowIsDrawn become single-argument.

What a test should pin down: the suggested name starts with the section's stem and ends with the angle part, "_alpha…_flow.png". Saving to a name without an ending writes a PNG file on disk in the folder. A wrong ending produces exactly one caught warning and no file. Cancelling the chooser writes nothing and raises no box. Passing a design with m > 2 still shows the note, and F < 0 still leaves Save disabled.